A history listing saved with CR LF line ends, for example one copied from Windows, imports as a single huge command. Today a CR LF never ends a line, so every following entry gets glued onto the first one. Each CR LF should end a line, just as a bare LF does, and the CR should not stay in the command.

Right now splitHistoryLines looks for each '\n'. When the character before it is '\r', it skips that line feed and keeps going. The idea was that CR LF counts as one character, but in practice it means a CRLF file never splits at all. The tests even pin that down: "crlf\r\n  30  116  0:01  next" comes back as one row. What I want is to split at every LF and drop a '\r' only when it sits directly before that LF. The guard feed > start stops the line end from backing up past the line's own start, so a line made of nothing but "\r\n" comes out empty. A lone '\r' that is not followed by LF stays in the line. A trailing line with no final break still comes back whole, and empty lines are still kept.

The header comment has to describe the new rule. The fuzz harness checks that a line feed inside an entry is always half of a CR LF pair, and that check no longer holds. It should instead check that an entry contains no '\n' and ends at the end of the text, at an LF, or at a CR LF pair. The zsh and bash import tests should expect "crlf\r" to read as "crlf" and "a\r" as "a", since those cases are joined with LF.